The analysis commands still carry names that say nothing. The window class is TForm3, the dialogs are TfrmDiveParms, TfrmDiveChecks and TfmDiveStops, and the command keys are strings like "mniAutomatic" and "keyEventCounter". Tests and other code have to trigger these menu actions by name, so anyone reading or scripting them has to guess what "mniSkipBout" means.

I want readable type names and dotted, grouped command names. For this area that means "analysis.automatic", "analysis.parameters" and "key.event-counter", in line with the file, view and help commands. Behaviour must stay exactly as it is.

This file builds the analysis part of the command table. RegisterAnalysisCommands takes the graph window as TForm3& and adds entries keyed by menu-style strings such as "mniSearchNext", "mniAnalyse", "mniWriteResults", "mniComment", "mniAnalyzeBout", "mniSkipBout", "mniAutomatic", "mniParameters" and "mniDiveStops". It also adds the shape-button keys and "keyEventCounter". The helpers OfferBoutFit, OfferingSuggestion, ShowDiveChecks and Automatic take or use TfrmDiveParms, TForm3 and TfrmDiveChecks. The dive-stops command builds a TfmDiveStops dialog.

The problem is naming. These command strings are the handles that tests use, through window->menus().action(...), and TForm3 tells a reader nothing. The rename is happening across the project: the window becomes GraphWindow, the undo stack becomes UndoStack, and the file and view commands move to keys like "file.print" and "view.grid". This file has to follow so the analysis commands fit the same "area.verb" scheme. My mapping is "analysis.search-next", "analysis.analyse", "analysis.write-results", "analysis.comment", "analysis.analyse-bout", "analysis.skip-bout", "analysis.automatic", "analysis.parameters", "analysis.dive-stops" and "key.event-counter". The dialog types become DiveParamsDialog, DiveChecksWindow and DiveStopsDialog.

I considered keeping the old strings as aliases next to the new ones, so anything bound to "mniAutomatic" would still work. I decided against it. Two names for one action would keep the confusion alive, and the test file switches to the new keys anyway. A clean rename everywhere in the same change is simpler. One thing needs a look: whatever builds the menus and looks actions up by these keys must use the new strings too. Otherwise an action lookup will come back empty and the trigger will fail.

I leave the Qt object names alone. The tests still find "frmDiveChecks", "lvwChecks", "btnOK", "btnSuggest" and "edtThreshold" by name, so only the C++ type names change, not the widgets' objectName values. The help table likewise keeps its page file names ("mniAnalysis.rtf" and so on) and renames only the item keys. I also leave the ShapeButtonName(tag) keys as they are here; whether they get new names is a matter for wherever ShapeButtonName is defined.

The behaviour in this file does not change. OfferingSuggestion still shows the parameter dialog once when a suggestion is wanted. Automatic still checks AnalysisChannelReady first and returns 0 if the channel is not ready. The parameters command still resizes the thumbnail and asks for a full redraw. The dive-stops command still returns StripCursors only on Accepted. The constructor arguments stay the same. The renamed types must keep the same constructors and methods: setBoutFitter, suggest, and the static ShowFor. The GraphWindow methods help, runCommand and resizeThumbnail also have to stay.

For tests, the existing first-hour tests should pin this down. Triggering "analysis.automatic" must run the automatic analysis. Triggering "analysis.parameters" must open a dialog that qobject_cast<DiveParamsDialog*> accepts. findChild<DiveChecksWindow*>("frmDiveChecks") must find the check window after a run. A check that a lookup of an old "mni..." key no longer finds an action would show the rename is complete and that nothing still relies on the old names.